The long-program benchmark opens a five-million-move NC program, plays it to the end and draws one frame. It should also measure how drawing that frame behaves now that the view may read a long tool path a slice per paint and ask for another paint once it is idle. Today it calls OnDraw once and counts that whole frame as a stall of the user interface. That overstates the stall and leaves the rest of the path undrawn. It also says nothing about redrawing once everything is cached, or about zooming in. We need each of these timed against a one-second goal.

Right now the benchmark times a single view.OnDraw(), then calls host.Pumped(), checks IsReportingFailure, and reports the result as "first frame". When it works out the longest the interface went without handling messages, it takes the larger of the open pause, the play pause and the whole frame time. So it assumes the frame is one uninterrupted block. With the path cache the view draws a long path in slices across several paints, and after each one that leaves more to draw it calls InvalidateWhenIdle. A single OnDraw therefore draws only part of the path, and neither the frame time nor the stall figure means what its label says.

The offscreen test windows now record InvalidateWhenIdle in a flag, and TakeIdlePaint returns that flag and clears it. I can use this in the same way as the other driver, which now keeps painting until the view asks for no more. Here I loop: OnDraw, host.Pumped(), count the paint, and fail as soon as IsReportingFailure is set. The loop ends when TakeIdlePaint returns false. Pumping between paints matters. That is the point where the application would handle messages, so host.longest then measures the longest stretch within one paint, not the whole frame. I capture it as framePause straight after the loop. Otherwise the next host.Begin() would probably reset it. I'd rather drive the idle requests by hand than add some "draw everything at once" mode to the view, because the benchmark should measure what the application actually does.

Two more measurements come after that. The first is a later frame with everything cached: host.Begin(), one OnDraw, one pump. The second is a frame after zooming in three times by OglViewer::SmallestZoomStep. The comment calls that five times nearer. At that zoom the thinned path has to be rebuilt for the smaller pixel. Each of these gets its own one-second verdict. Both also feed into the longest pause, in place of the old frame time. I'm not sure the nearer frame finishes in one paint. If the view asks for an idle paint there, this measurement sees only the first paint, and that would be worth checking.

The overall figure is meant to cover opening, playing and the first complete frame. Since the extra frames run before the whole clock is read, I subtract later and nearer from it so the sixty-second goal keeps its meaning. The processor total isn't adjusted in the same way, so it includes the extra frames. The header comment needs to say the frame is drawn until the whole tool path is shown and then once more. The printed line becomes "first frame, whole path" and reports the paint count and the longest gap without messages.

What the benchmark must check: the first-frame loop ends with no idle paint pending, and no paint reports failure. Each pause between pumps stays within one second, as do the cached frame and the zoomed frame. The combined open, play and first-frame time stays within sixty seconds.